Computing product successors copies the plain valuation BDD of every state several times: once out of the cache, once into the kept "last condition", and once per zone piece. Each copy costs reference-count work on a hot path. I want these copies avoided, with identical results.

Today `valuation` returns a `bdd` by value. That holds both when it comes out of `condCache` and when it is built fresh for the wide case, where there are too many plain propositions to key by their bits. The successor routine stores the result in a local `m`, and `lastCondition` keeps another copy for the `current_condition` that follows. Every one of these copies bumps and drops BuDDy reference counts.

I plan to have `valuation` return a `const bdd&`. `condCache` is an `unordered_map`, so its elements never move and references survive rehashing. The wide case has no cache entry, so it needs a member slot the reference can point at. `m` and `lastCondition` then become pointers, and the constructor must set `lastCondition` to null.

The catch is lifetime. The wide slot is overwritten by the next `valuation` call. So when `current_condition` is asked about a different state, it has to clear `lastSource` before recomputing. Otherwise a later query for the kept state could read a valuation that has since been overwritten.

Tests should check two things. First, `current_condition` right after the successors of a state returns that state's valuation. Second, with more propositions than fit the cache key, queries that interleave different states still return the correct valuation for each state.